Two entries in the Statistics menu of the main window do nothing. "Analisi numeri" (MnuStatAnaNum) and "Tabelle" (MnuStatTab) have empty click handlers, and they are also left out of the list of available menu entries. Users can see them but cannot open anything. The statistical number-search window and the statistics table window should now open from these entries like the other statistics windows, such as "La data" and the delay statistics. That brings the menu back to full function.

Today MnuStatAnaNum_Click and MnuStatTab_Click have empty bodies. The Disponibile() function decides which menu entries count as usable by checking membership in a fixed list. That list includes MnuRscStat and MnuStatLaData but neither of these two names, so both entries are probably shown as unavailable or disabled. The windows behind them, a statistical search form (StatRicerca) and a table form (TabForm), now exist under stats/, so the menu can be wired to them.

I'll follow the pattern that MnuStatLaData_Click and MnuRscStat_Click already use: call mFinestre->apri<T>(contesto()). I use apri and not nuova on purpose. nuova is what the Tabellone entries use, and it probably creates a fresh instance every time. apri probably brings an existing window forward. A statistics window shouldn't multiply on repeated clicks, so apri is the right choice. Both new headers need including next to StatData.h and StatGRit.h. Both identifiers go into the disponibili set, otherwise the handlers would exist but the menu would still report the entries as unavailable. The string names must match the menu object names exactly.

I still need to check that StatRicerca and TabForm have constructors that fit what apri expects from contesto(), and that they are added to the build. A test should confirm that Disponibile returns true for "MnuStatTab" and "MnuStatAnaNum". It should also confirm that clicking each entry twice leaves a single window of the matching type open.